The network game dialog exposes its line edits and its note label through public accessor methods whose only callers are tests. This widens the dialog's public interface to serve test code, and it ties the tests to how the dialog stores its widgets. The tests should find the name, team, server and port fields by stable names, so the accessors and the stored note label can go. The dialog must look and behave exactly as it does now, and tests must still be able to fill it in and accept it.

Right now JoinDialog builds four QLineEdits through a small makeEdit lambda and a direct constructor call. It keeps them in members, and it also keeps the computer-player note in a note_ member. The header exposes NameEdit, TeamEdit, ServerEdit, PortEdit and NoteLabel only so that tests can reach these widgets. The main window tests call them from AnswerJoin, and the other dialog tests are moving off similar accessors to a Child lookup by object name.

I'll give each edit an object name: "nameEdit", "teamEdit", "serverEdit" and "portEdit". makeEdit takes the name as a third parameter and sets it, so the three edits it builds are handled in one place. The port edit is built separately, so it gets its name set directly. The edit members stay because the dialog still reads them itself when the user accepts. The note label is only placed in the layout and never read again, so it becomes a local and note_ disappears. The accessors go, and the QLabel forward declaration in the header goes too, since nothing in the header uses it any more. WatchDialog's edits get the same names for consistency.

The names have to match exactly what the tests look up. A typo would make the lookup fail, which is probably caught by a check inside the lookup helper that still needs a look. The AnswerJoin helper in the main window tests should now fill the fields by name, leave the server field alone when it is read-only, and accept the dialog. The network tests passing again then confirms that the names line up.